The song list editing window places everything at fixed pixel positions. The label that shows the list's file path sits in a narrow slot beside the song count, so a long path gets cut off. The explanatory note at the bottom is a fixed-size box, so its wrapped text can be clipped when fonts or scaling differ. Nothing moves when the window is resized. The window should lay itself out instead. The file path should be shown in full on its own line, the note should always be readable, and the list should take up the spare space.

Right now TForm_lbbj sets the client size to 560×430 and gives every widget a hard setGeometry. Label2, which holds the list's file path, gets 382 pixels next to Label1's count. ListBox1 is a fixed 430×300. The three buttons stack at x=446. GroupBox1 is pinned at 8,338 with a height of 84, and Label3 inside it just has setWordWrap(true). None of this follows the font, the DPI or the length of the path. A long path is truncated, and the wrapped note can end up taller than the 84-pixel box.

I'll remove every setGeometry call and build the window from layouts on the client widget, with an 8-pixel margin. Label2 goes on its own line first and Label1 below it, so the path is never squeezed by the count. Under them goes a horizontal row: ListBox1 with stretch 1, and a vertical stack of Button1, Button4 and Button6 with a stretch after them so they stay at the top. That row gets stretch 1 in the outer layout, and GroupBox1 goes at the bottom. I'm doing the sibling TForm_lb window the same way, so the two editors match. Its save button sits below the stretch in the button column.

Turning on word wrap alone isn't enough for the note. A wrapping QLabel inside a layout can report a size hint that squeezes it too narrow or lets it clip. The shared helper KeepWrappedWhole in namedwidgets handles this: it turns wrapping on, sets a minimum width, and sets the minimum height to heightForWidth at that width. With 400 as the minimum, the whole note fits at the narrowest width the window allows. setClientSize(560, 430) stays as the starting size. The layout can only make the window larger than that.

Things to test: a long path in Label2 should widen the window rather than be cut off. Every line of Label3 should be visible at the smallest window size. Resizing should only grow the list. The buttons should stay at the top in the same order. The hidden Label_name and Label_bz should stay outside the layout.